The image loader rejects the show's high-resolution picture set. The largest of those pictures is 4096 x 2048, which exceeds today's total-pixel budget. The loader should accept every picture the show ships, at both resolutions, while still refusing files that declare absurd sizes before any memory is allocated.

Today the loader compares a file's declared dimensions against IMAGE_MAX_SIDE (4096) and IMAGE_MAX_PIXELS (4 Mi) before it allocates pixel memory. The old comment sized that budget as eight times the show's largest picture, 1024 x 512. A picture drawn at four times the resolution is 4096 x 2048. Each side fits under 4096, but the total of 8 Mi pixels is twice the pixel cap, so the check rejects it. The side limit is already correct. Only the pixel total is too small.

I raise IMAGE_MAX_PIXELS to 8 Mi, exactly the size of the largest high-resolution picture, and rewrite the comment so it explains where the number comes from: 32 MiB decoded. I do not drop the check or make it much looser, because its purpose is to stop a small file from forcing a huge allocation. Dimensions above 4096 on a side still fail, as before. A test should confirm that a 4096 x 2048 header is accepted. It should also confirm that 4096 x 4096 fails on the pixel limit and that 4097 x 1 fails on the side limit. Whatever code derives buffer sizes or error messages from these constants probably needs a look.